When a lesson stores a font that is not installed, the font window shows a note quoting that font's name. The name comes from the lesson file, so whoever made the file chose it. If it contains markup such as "<h1>Шрифт</h1>", the note may render it as a heading instead of showing the name as written. The note should always show the name as plain text.

The note label "Font_Note" in the font window is filled with "Шрифтът „…“ не е инсталиран; вместо него се използва „…“." using the stored family name. The test for this case only tries one plain name, "Без такъв шрифт", so it cannot catch how markup would be treated. A QLabel left at its default text format probably guesses rich text from anything that looks like a tag. Then a lesson-supplied name like "<h1>Шрифт</h1>" would appear as a heading in the note. This is the same concern that has the message boxes and the start-up stop message switched to plain text.

My fix is to set the note label's text format to Qt::PlainText in the font window. I could escape the name as HTML instead, but then text() would no longer hold the name as given. Plain text keeps the quoted string exactly as the lesson stores it and matches how the message boxes are handled.

I'll make the test data-driven. One row keeps the plain name and one adds a name in markup. A separate "quoted" column holds the expected text inside the quotes, so the expectation can differ from the stored name if quoting ever changes it. For now it equals the name in both rows. Comparing text() alone would pass even while the label renders a heading, so the test must also check that note->textFormat() is Qt::PlainText. The existing checks should hold for both rows. Those checks are that the used family differs from the missing one, the note fits inside the window, and the list and sample select the real font.